When the portfolio manager frame first opens at its default size, the portfolio list, the watchlist and the position trees cut text short. Headers, security names, quantities and values get truncated or end up past the right edge, and some toolbar tools can fall into an overflow menu. The alert panel's remove tool should also state plainly what it does. Every header and value in the lists and trees, including a portfolio with a sale and the CONSOLIDATED view with its lots expanded, should read whole without horizontal scrolling, and every tool should sit on its toolbar.

Today the view's column sizing just divides the client width among the columns. applyColumnWidths passes qxFitColumnWidths the client width and the column count, and nothing else. No text is ever measured, so a long header like a value column's title, or a long security name, gets the same share as a short quantity. At the default frame size that cuts headers and values. Expanding a position in a tree and revealing indented lot rows makes it worse, because the first column also has to hold the expander and the icon.

I want the columns to be sized from what they actually hold. For each column I measure the header and every row's text in the control's own font, and add the margins the control draws. A tree's header needs extra room for its sort arrow, and its first column needs room for the expander, the icon and, on child rows, the indent. The fit helper then takes those needed widths and shares out the rest. Security names can be long, so the first column's need is capped at a name width. Without the cap one long name could starve every value column.

Re-fitting on every refresh would make columns jump, so applyColumnWidths takes a flag that leaves the widths alone when every column already meets its need. It re-fits only when something is cut. qxFitColumnWidths needs to accept a vector of needs rather than a count, and its own tests and other callers probably have to be checked for that. The toolbars are a separate problem. A toolbar narrower than its best size hides tools, so the panes have to give each toolbar at least its best width. The remove-alert tool should get the label "Remove Setting" and the short help "Remove the selected alert-setting".

The test opens the frame as a first opening. It resets portfolioMgrFrameSize in QxGlobalVars to a fresh default, which is why the test needs that header. It also needs wx/dataview.h to reach the tree's data view for measuring. The portfolios file holds two portfolios. Retirement Savings has two NVDA buys and a sale, and Growth holds Oracle plus a short NVDA lot. That gives fractional quantities, long names and a CONSOLIDATED view with lots under both securities. After the idle tasks have run, the list must show Growth, Retirement Savings and CONSOLIDATED in that order.

The checks are independent of the implementation's constants. For the list, every column has to be at least its widest text plus 8 pixels, and the column sum has to fit in the client width. For the tree, the margins are 24 for headers because of the arrow, 40 for first-column texts and 8 otherwise. These margins are deliberately smaller than the ones the sizing code adds, so the test pins readability without copying the numbers.

I check Retirement Savings with its NVDA position expanded to three rows. I check CONSOLIDATED with both positions expanded and a lot selected, which also fills the portfolio list's values, so the list is checked again. Each of the four toolbars must be at least its best width. A screenshot is saved for visual review. The first-column cap means a very long name could still be cut in the tree. The test data uses ordinary names, so that edge case stays unpinned.